When the column right after the node column is hidden and the grid is grouped, every group header comes up blank. The group value and its count are put in a column nobody can see, and with merged headers it is the same. The header should show its value and count in the first column the grid actually shows after the node column. Ungrouping should then give the hidden column back still hidden, with the grid exactly as it was before grouping.

Today Group always writes the run values to real column 1, or to column 2 when column 1 is the grouped one. The header's text column afterwards is fixed as 1, or 0 when column 0 was grouped. Neither choice looks at visibility. So with column 1 hidden and grouping on column 2, the value and the count appended to it land under a hidden column. I'll pick the column from the displayed order instead. I take the grouped column's display position, if it is shown, and then the first displayed column after the node column that is not the grouped one, mapped back through RealColIndex. When no such column is shown, I fall back to real column 1 (2 when 1 is grouped), where the value stays hidden but is kept for UnGroup. The later index shift once the grouped column leaves has to be derived from that choice, not hard-coded. UnGroup can no longer assume the column either, so the header node's mark should record its text column. The rule "is this one of ours" then becomes "does it carry such a mark", and the shared helper moves out so the count and merge code read the same place.

The test should cover hidden column 1 grouped on 2, both merged and unmerged, expecting "1 (1)" in the first shown column of the header row. It should also cover hidden columns 2 and 3 grouped on 1, expecting "A (2)". Each case should check that row 1 is a node, that CheckGridRules reports nothing, and that after UnGroup the column is still hidden and the snapshot matches the one taken before grouping.